When several new keys are added to an existing section of an INI file and one of them is then written again, the result is not reliable. The second key can end up in the wrong place, or the rewrite can touch the wrong line. New keys should appear in the order they were added, inside their section, before the blank line that closes it. A rewritten key should stay where it was first put. Reads should find each key whatever its case. Files users edit by hand must keep a predictable layout.

The existing test covers rewriting a key that already exists ("capsule7"/"MIN0" becomes "Min0=5" in place), adding one new key "Nouvelle", and creating a new section "Fin". It never adds two new keys in a row to the same section and then goes back to the first. That is the case I suspect is broken. The insertion point for a new key is probably computed once, or remembered as a line index, and not shifted after the previous insertion. So a second new key can land before the first or after the blank line, and rewriting "Nouvelle" could then hit the wrong line.

I want inserted keys to go after the last key line of the section, ahead of any trailing blank line. Any stored line positions must be kept correct after each insertion, instead of relying on a position found earlier. The test should write "Nouvelle" as "?", add "Deux" as 2, and then rewrite "Nouvelle" to "été". It should check that the bytes keep CRLF endings, show "Nouvelle=été" then "Deux=2" before the blank line, and that "deux" in lower case reads back as 2.